On Linux desktops the game's window doesn't properly identify itself. Docks, task switchers and Wayland compositors can't match it to the game's desktop entry, so it shows a generic icon and sometimes the wrong name. The window has no icon of its own. SDL also keeps the screensaver off for the whole session, even in menus or when paused.

I want the window known by the desktop entry's id and the game's name, carrying the game's icon. The game should decide when the screensaver may come on. On mixed X11/Wayland sessions the window should open on X11 unless SDL_VIDEODRIVER says otherwise.

Today StartVideo takes only the class name and sets SDL_VIDEO_X11_WMCLASS before the video subsystem starts. That reaches X11's WM_CLASS but not Wayland's app_id. The title never reaches SDL as an application name. SDL's default also inhibits the screensaver from the moment video starts, and nothing on the window lets the caller ask for an icon. I'll pass szTitle into StartVideo so it can become SDL_HINT_APP_NAME. I'll also set SDL_VIDEO_WAYLAND_WMCLASS next to the X11 variable. Both have to be set there, before SDL_InitSubSystem, because the drivers read them only at start-up. The screensaver hint goes to "1" so the game can decide screen by screen through a new AllowScreenSaver. That method should call SDL only when the wish changes and do nothing when video isn't running.

SetIcon loads a PNG through the image loader into a surface held by a unique_ptr with SDL_FreeSurface as deleter. It returns false with no window or no path. When the file can't be read, it reports once in a "CVKT_Window Error" box and leaves the default icon in place, because a missing icon mustn't stop the game. The class name changing to the desktop-entry id means the single-instance lock has to keep the old "VKTWindowClass" name, so old and new copies still find each other.

Where both DISPLAY and WAYLAND_DISPLAY are non-empty, I'll hint "x11,wayland". The hint is explicit rather than relying on SDL 2.26's ordering, so a later SDL that prefers Wayland can't move the game into its Wayland keyboard code. SDL_VIDEODRIVER in the environment still wins. Tests should pin down the hint choice for each environment combination, that SetIcon fails cleanly on a missing file, and that repeated AllowScreenSaver calls with the same value don't reach SDL.